The "Generate Report" button on the results page does nothing when clicked. Clicking it should start report generation. When there is nothing to report, the user should see a "Verification Report" message saying "There are no analysis results to report. Run the analysis first.", and no save dialog should open. Today the button gives no feedback at all, so users cannot produce a report.

The results pane's onGenerateReport slot has an empty body, so the generateReportButton click goes nowhere. The report generator already decides everything: whether there are results to report, where to save, and how to report its own refusals and failures. So the slot only needs to call BvReportGenerator::generate(this), and I add the include. I considered making the page check for missing results and show a message before calling the generator. I am not doing that, because the same refusal would then live in two places and the two copies could drift apart. The page stays a thin trigger.

The test must show that the refusal really comes from the generator, and that nothing else happens before it. I build a document with no records using documentWithRecords({}). I answer the modal message box through the VantrelTest helpers and check its title and text against the generator's wording. I replace OvFileDialogManager's getSaveFileName with a counting stub that returns an empty string. If a dialog is ever requested, it then reads as cancelled instead of blocking the test. I assert the count stays at zero. I restore the default dialog functions right after the click, so later tests don't inherit the stub. That restore probably belongs in a guard in case an assertion aborts the test early. Here the EXPECTs run after the restore, so it holds.